The test-support sources do not match the project's formatter. In the MariaDB skip/fail macro, the line-continuation backslashes sit at an uneven column, with one line running past the rest. Reformat these files to the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

KORVALE_REQUIRE_MARIADB is a do/while(false) macro. When the DSN is unavailable, it calls FAIL() if MariaDbRequired() is true and otherwise calls GTEST_SKIP(), each with unavailable_reason(). Most lines end their backslash at one column, but the FAIL() line is longer and pushes its backslash further right, so the escapes do not line up. I will move every continuation to a single column just past that longest line, which is how the formatter aligns escaped newlines. I could shorten or split the FAIL() message instead, but that would change the text tests print, and the goal is layout only. The condition, the order of FAIL and GTEST_SKIP, and both messages stay the same.

The same pass should cover the other test-support files. The slapd macro gets the same alignment fix. MariaDbRequired() collapses to one line. The over-long stream and ASSERT lines in the data-sources test get wrapped. No new test is needed. The existing suites must still compile, skip and fail exactly as before, and a formatter check should then report nothing.